Both calibration stages split their per-point work into ranges and hand those ranges to the stores' splitter. This makes simple loops harder to follow. It also forces the Planck table to accept sub-ranges, and those sub-ranges must start on its internal block boundaries or it throws. Calibrating one scene is a short, linear pass over the points. I want each stage to make one plain pass over all points in a fixed order and produce the same numbers as today. The code should be easier to reason about, and results should not depend on how the work was divided.

Today `calibrationStage1` checks the time span, reports the scene, and then calls `cs.SPLIT.run` over `NPTS` points with a granularity of 1. Each range interpolates the hot and cold views into `HOTINT` and `CLDINT` and forms hot-minus-cold, scene-minus-cold and their quotient. `calibrationStage2` makes the same kind of call with granularity `PlanckGrid::BLOCK`. Each range fills the three Planck radiance arrays for its slice and runs `calibratePoints` under `withModes`. Every helper therefore carries `first, last`. The Planck grid needs an extra overload that rejects ranges not aligned to `BLOCK`, and that alignment is exactly why stage 2 passes `BLOCK` to the splitter.

The cost here is the range plumbing, not the arithmetic. Each point's result depends only on that point's inputs, so cutting the work into ranges never changed any value; it only added a contract that every caller must respect. I will remove it. `interpolate` and `formRatio` take a count `n` and loop over `2 * n` floats. Stage 2 calls the whole-grid `radiances` for `TAMB`, `TH` and `TC`. The block loop from `calibratePoints` moves inline into `calibrationStage2`, inside the `withModes` lambda, running from 0 to `n`.

I could keep the range parameters and just call them with `0, n`, which is what the existing whole-grid `radiances` already does by forwarding. But then the alignment check and its error path stay alive for no caller. Folding the range version into the single `radiances(T, out)` removes that failure mode. Its loops then run over `wn_.size()`, which equals `n` because the grid is `XIN.first(n)`. I am also inlining `calibratePoints`. With only one caller left, a separate template adds nothing.

In stage 1, both interpolations will run before `reportScene` and `formRatio` after it. Reporting only logs, so the order does not affect results. The local `sprl`, `spim` and `resp` arrays in stage 2 must still be filled per block and copied out with `len`. That keeps the aliasing argument in the comment valid, so the compiler can still vectorise the inner loop. A final partial block still copies only `len` entries. Inside `radiances`, the fixed-length inner loop still computes a full `BLOCK` from the local `f1` copy, and only `len` values go out, as before. The output-too-short check stays. With `n` equal to zero, every loop is empty.

Other code has to change as well. The header for `PlanckGrid` loses the range overload. `CalibrationStores` probably no longer needs its `SPLIT` member, and whatever constructs or configures it needs a look. Any test or caller that used the ranged `radiances`, or relied on its `invalid_argument` for misaligned ranges, has to be updated or removed.

Tests should pin down that `SPRL`, `SPIM`, `RESP`, `RATIO`, `CXSHMC` and `CXSSMC` match reference values exactly. They should use point counts that are not multiples of 256 or of `PlanckGrid::BLOCK`, plus a count smaller than one block. They should cover all four `tested`/`coldIsAmbient` combinations and a zero hot-minus-cold point, where the quotient must come out as (0, 0). For the Planck table, I want both the fast path and the fallback that uses `wnplanDouble`, for example at a non-positive temperature or an unequally spaced grid, and a check that an output span shorter than the grid still throws.